Moving a ReplacementFile does not carry all of its state, and what it drops depends on the platform. The POSIX move loses deleted_on_close_. The Windows move loses directory_fd_ and interrupt_slot_, and its source keeps deleted_on_close_ set. A move should transfer everything the same way everywhere and leave the source owning nothing.

Today each platform file has its own move constructor, and each one lists only the members that platform seemed to use. The POSIX one exchanges fd_, named_, directory_fd_ and interrupt_slot_ but never moves deleted_on_close_, so the new object gets whatever default that member has. The Windows one copies deleted_on_close_ instead of clearing it in the source, so a moved-from object still claims that flag. It also leaves directory_fd_ and interrupt_slot_ at their defaults. Both destructors key on fd_, but I still need to check what they do with the other members. A stale flag or a lost slot could probably make one object release or skip something that belongs to the other.

I will write a single constructor in the shared file that covers every member. Each owned resource (fd_, named_, directory_fd_, interrupt_slot_, deleted_on_close_) is exchanged for its empty value, and way_, emptied_, target_ and directory_ are copied or moved. This means a member added later can only be missed in one place. It relies on all of these members existing on both platforms, which I need to confirm in the header. A test should check that after a move, only the destination closes, deletes or releases anything.